The settings file cannot yet say whether files are read whole or only as far as the fields need, and the checker and explainer know nothing of it. I want a <reading> setting in <settings> that takes "whole" (the default) or "as-needed". The CLI should read it the same way the module does. A text it does not know should draw a warning that tells the user how to write it.

Today the CLI header only offers path hints, a settings-load problem and NearestName, so nothing can turn a <reading> text into an xmldom::Reading. This header needs three declarations, which means it now has to include xmldom. ReadingMode maps a text to a mode: it trims ASCII white space, and only "as-needed" gives kAsNeeded while every other text gives kWhole. ReadingOf takes the settings node and uses its first <reading>. It falls back to whole when there is no <reading>, or when Text() throws because the element holds more than one text. ReadingHint returns nothing for "", "whole" and "as-needed". For any other text it returns a warning that the file is read whole, and suggests a fix based on edit distance or on words such as need, lazy, part, full and all. When only the letter case is wrong, it says so.

I keep the mapping in one place so that check and the explainer read the mode exactly as the module does; a second parser could drift from it. Check also has to accept "reading" as a known child of <settings>. Tests should pin down a few cases. Non-ASCII white space such as U+00A0 must not be trimmed. "As-Needed" should get the letter-case remark. "fast" should get the generic fix. NearestName should map "reeding" to "reading" but leave "read" unmatched.